The engine's standard-output log has no rate limiting. Lines repeated in a burst, such as the same error for a failing rack every refresh, flood the console and the window fed from it. Only output going through an aud_log_t can be limited today. Stdout logging needs the same per-kind limit and the same "similar lines suppressed" summaries.

engine_log_stdout formats into a fixed-size line buffer, then printf's and flushes every time. Only aud_log_limited applies the limiter, and it is bound to an aud_log_t. It checks log->level, writes through aud_vlog, reports suppressed counts with aud_log, and copies the sample from log->buffer. None of that exists for plain stdout. I could build a second limiter for stdout, but that would copy the window and kind-eviction logic. Instead I split the shared logic into three steps. An admit call decides whether to write and hands pending suppressed counts to a report callback. A note call records the formatted line as the sample. A flush-to call drains the remaining counts. The stdout side passes a report_to_stdout callback and keeps the same summary wording, ending in "\r\n" as stdout lines do. aud_log_limited and aud_log_limiter_flush should then be rebuilt on these same steps, with a report_to_log callback.

Edge cases. A null limiter admits everything, and a null line is not noted. I call note only after printf, and it matches the kind by format pointer. Limited lines take AUD_LOG_ERROR as their level. Tests should cover these cases. Repeats beyond AUD_LOG_REPEATS_PER_SECOND inside one window are dropped. The next admit after the window ends, or a flush, prints the suppressed count with a sample line. A flush with all set reports every kind.